Some sync tests start a sync that is stalled and then ends in an error. They hold it as a one-shot result, so the error cannot outlive the test body. That stops the shared helper for sync errors from examining it. The zip and differential tests should keep that error available.

In the zip test where an archive may only reach the app directory once it is complete, the sync result is kept as the plain future that manager_->sync("app") returns. The download is stalled, and the test checks that no partial archive is in place. A plain future can be read once and belongs only to this frame, so its eventual error cannot be shared. SyncTest::syncError, by its name, works with a sync's error, and probably needs a handle that lasts past the test body and can be read more than once. Turning the result into a shared future with share() keeps the same sync call and gives that.

The differential cancellation test needs the same handling. In each case I leave a short comment pointing to SyncTest::syncError, so a reader knows why the result is shared. I still need to check that syncError really accepts a shared future. The assertions stay the same: nothing partial in place while the download is underway. What the tests have to pin down is that the error from a stalled or cancelled sync can still be inspected after the frame that started it.